The MobileSMS host exits with a bare 2 for every failure. An unknown screen name, conversations that cannot be loaded and a screenshot that cannot be written all look the same to the caller, and a CLI parse error returns whatever the parser chooses. Callers such as the simulator's app wrappers need to tell a user's mistake apart from an unreadable or unwritable file by the exit status alone. The Messages host should report these categories the same way the other hosts do.

Today main returns 2 from three places. The first is when the requested screen name does not match a kind. The second is when the conversations cannot be read, and the third is when Screenshot::writePNG fails. A CLI::ParseError goes straight through app.exit(error), which returns the parser's own code. The Settings side is moving to shared HostExitStatus categories. SettingsError now carries a status, defaulting to refused. The wrapper in front of the Preferences host decides whether the app's last stderr line is the explanation by checking for the refused, unreadableFile or lostRace codes. The Messages host should speak the same language so a wrapper around it can do the same.

I map each exit to a category through hosts::exitCode instead of picking new literals. That keeps the numbers defined in HostExitStatus.h. An unknown screen is refused. Unreadable conversations are unreadableFile, and so is a failed PNG write. The write case is really an output problem, but it is a file the host could not handle, and the wrapper treats it the same way. For parse errors I keep app.exit(error) so CLI11 still prints help or the error text. I keep a zero result as 0 so --help succeeds, and any other result becomes refused.

A test should pin down five things. An unknown screen exits with the refused code and prints one "MobileSMS:" line. --help exits 0, and a bad flag exits refused. A conversations folder that cannot be read exits unreadableFile, and a successful shot still exits 0. Whatever wraps MobileSMS on the simulator side probably still compares against 2 and needs a look.